Alerts from the image and display code never reach the user. They are only printed to stderr, and the flag that is meant to say whether a box belongs to the game window is ignored. These errors should appear as real OK-only message boxes, owned by the right window or by none, so users see missing config or asset files.

Right now ShowAlert takes a text, a caption and a bool "owned" that it never reads, and all it does is fprintf to stderr. I'm changing it so the caller passes the owner window handle directly, with nullptr meaning no owner, and the body calls platform::MessageBox with an Ok button. A handle says exactly which window owns the box. A bool would leave ShowAlert guessing which window "owned" means. Because of that, the parameter order changes and the default argument goes away, so every caller has to be updated. I still need to check any callers that relied on the default.

In this file there are two callers. The missing hard.cfg alert in LoadSurfaceLayout passed false, so it gets nullptr. The report in ShowSurfaceLayoutReport passed true, so it gets platform::GetMainWindow(), and this file now needs platform/Window.h. ReadBmpSize passed false and gets nullptr too. Tests should capture the message boxes and check their text and caption. They should also check that each box gets the expected owner.